The demo gives no way to tell how well it keeps up with the display. I want a command-line option, `--stats`, that prints a per-part summary to stderr when the show ends. It should cover how many frames were shown, how long rendering, waiting for the display and showing each took, how many frames were late, and the CPU share. It should work both in a window and in offline capture, so that performance problems can be found part by part.

Today main parses its options and then calls demo_main, either with "capture" for offline shots or recording, or with the named driver (win32gdi by default). It returns the status directly, so nothing is reported about frame timing. The frame loop in demo_main already has three distinct steps: render, an optional DISPLAY_WAIT, and show. That is where the timings have to come from.

The collection belongs in its own stats module that records each frame, plus a stats_start call placed before the loop. The refresh rate comes from the virtual clock's fps when one is set (offline), or else from a new plat_display_refresh_hz that falls back to 60. The shell loop brackets each step with plat_real_counter readings and hands the times to stats_frame. In main the work is small. A `--stats` flag sets a bool, the usage text gets a matching line, and both paths capture the status from demo_main and call stats_print(stderr) before returning. In the capture path the existing record_finish check still decides the exit code.

A frame should count as late only when render plus show is longer than one refresh period. Time spent waiting for vsync is not lateness. Parts that show no frames should be left out of the table, and an empty run should not divide by zero. The test should run through every part offline and check that stats_part sees each part's frames, three per part in the mark walk-through.